The converter's PDF is accepted today if it starts with "%PDF" and ends with "%%EOF". A file with a broken cross-reference table, a page tree that points nowhere, or no pages at all still passes as made and is moved over the user's earlier good PDF. Conversions should also be able to carry document properties (title, subject, keywords, author, creator) and yield a linearized file. The PDF should be read properly before it counts as made, and a damaged one should be reported with a reason, leaving the earlier PDF untouched. The UI must not freeze while this happens on large files.

Right now `conclude` judges a conversion by how the converter exited and by `checkPdf`, which reads the head and the trimmed tail of the temporary file. If the outcome is Made, it renames the partial file onto `pdfPath` with `std::filesystem::rename` and emits `finished`. A file can pass that check and still be unreadable inside, and nothing can change the document's info dictionary on its way into place. I want qpdf to open the partial file, reject it if it needed mending or has no page, and, when properties were given, set them and write a linearized copy.

qpdf reads and rewrites the whole document, and that can take a while for a large PDF. So it cannot run inline in `conclude` on the GUI thread. I'll run it through `QtConcurrent::run` and watch it with a `QFutureWatcher`. When the watcher finishes, `onFinishingDone` decides the outcome and only then does the rename. Jobs in this stage leave `m_jobs`, so they go in a separate `m_finishing` map. `runningCount` has to count both, or callers would think work is done while qpdf is still busy. The rename moves into a small `putInPlace` helper so the old path and the new path share it. That old path stays when `m_pdfChecks` is off, which keeps the cost measurable. A new `DamagedPdf` outcome covers files that are complete at both ends but that qpdf cannot read or that have no page. A failure to finish the file (as opposed to damage) maps to `NotPutInPlace`, and both the header comment and `outcomeReason` need updating.

Stopping and destruction are the tricky parts, because a worker thread cannot be interrupted. For `stopAll`, I'll just mark each finishing entry `stopped`. When its result arrives, `onFinishingDone` reports Stopped, skips the rename and removes the partial file. The destructor is harder. The launcher may be gone before the worker ends, yet the worker still holds the file, so removing it early could race with qpdf reading it. I'll share a small `Abandon` struct holding a mutex and two flags. The destructor disconnects and deletes the watcher, then sets `abandoned` under the lock and removes the file only if `done` is already set. The worker sets `done` under the same lock and removes the file itself if `abandoned` is set. Whichever side comes last removes the file, and the lock keeps them from both missing it.

The lambda must capture the path, the properties and the shared `Abandon` by value, never `this`, because it may outlive the launcher. The watcher's `finished` connection captures `this`, but it is parented to the launcher and disconnected in the destructor, so that is fine. `start` gains an optional `PdfProperties`, stored on the `Job` so it reaches the worker.

Other pieces need to change with this. The header needs `pdf_finishing.h`, `<memory>` and `<optional>`, plus the `Finishing` struct and the `stopped` flag. The build has to link qpdf. The existing tests wrote fake PDFs that were only a header and an EOF marker. qpdf would now reject those, so those rows need a real minimal PDF writer.

Tests should pin down four things. A PDF that is complete at both ends but damaged inside fails as DamagedPdf, with qpdf's reason, and an earlier PDF at the target path survives. With properties, the file in place carries the title and the other fields and is linearized. `stopAll` issued while qpdf is working reports Stopped and leaves no partial file behind. The earlier outcome rows still pass with genuine PDFs.